The test suites carry two overlapping sets of file and process helpers. Some tests read and write files through one namespace with one pair of names, while others, such as the process-listing tests, use a different namespace with differently named but equivalent functions. Anyone writing a test has to remember which flavour a given file uses, and fixes to one copy don't reach the other. I want every test to draw on a single shared helper set with one naming scheme. The system-command and file-operation tests should behave and check exactly as they do today.

This test file pulls its helpers in with a using-directive for utils_testing. It calls ReadAll to fetch a file's text and WriteAll to create fixture files. LogOf runs a callback in a child, reads the child's log with ReadAll, strips a leading "initializing system\n" line and returns the rest. The SysFileTest cases build trees with mkdir and WriteAll, then check outcomes with ReadAll and std::filesystem::exists. The behaviour under test is fine. The problem is only that these helpers duplicate a second set used elsewhere.

The process-listing tests already use a TempDir that supports operator/ for path joining, a WriteFile that takes an explicit mode, and a ReadFile that they poll on /proc. The shared set is moving into the testsupport namespace, and it already carries the WaitForName and Stored helpers that those tests adopt, along with a ChildResult whose status field REQUIRE_ISOLATION now reads. I'm folding the old names into that library instead of keeping thin aliases for ReadAll and WriteAll. Aliases would leave two spellings for the same operation, which is the confusion I'm removing. So this file switches its using-directive to testsupport and renames its calls to ReadFile and WriteFile. The settings and edit tests get the same treatment, the edit tests using the directive and the settings tests qualifying each call.

The edge cases are about signatures and semantics matching. Every WriteAll call here passes only a path and contents. I need to confirm that testsupport::WriteFile defaults its mode sensibly for two arguments, probably 0644. That matters for the 127-character file name and for the fixtures that DeleteFile later removes. ReadFile must return the whole file unchanged, including an empty result. The delete and rename tests compare exact contents like "content" and "a", and LogOf expects an empty string when nothing was logged. If ReadFile returned something odd for a missing file, LogOf would break whenever a child never opened its log, so I'll check what it does there. TempDir, RunChild and ChildResult also have to resolve from testsupport with the same members this file uses, namely path, and a result that LogOf copies out.

Other files need the same touch. The edit tests relied on <filesystem> arriving indirectly through the old header, and they now include it themselves. This file also uses std::filesystem::exists, so I should check whether it includes <filesystem> directly rather than leaning on the shared header. The build files probably need the old helper library dropped and the new one linked, which still needs a look.

No new assertions are needed. The existing cases already pin down the behaviour: DeleteFile removing trees and logging nothing for missing entries, DeleteFile_ taking a whole path or a path plus name, RenameFile being a quiet move that logs nothing, and the long-name case. If they pass unchanged on top of the shared helpers, the consolidation preserved both the helpers' semantics and the code under test.